The scenario runner, the web panel and the flight player each set up the panel, aircraft model, key-event checking, frame stepping and platform reset on their own. The copies have already drifted apart. An unknown key event is reported in different words, a missing aircraft preset lists the valid presets in one place but not the others, and shared-block namespacing and platform resets differ between them. I want one owner for a running panel plus its aircraft, so that every host steps, reports and cleans up the same way and a fix lands everywhere at once.

Today the scenario runner's `ScenarioExecution` owns a `Panel`, an `AircraftModel` and a vector of aircraft problems. Its constructor sets the modules directory and installs a key-event handler. That handler records "key event 0x… is not in the aircraft's table" when the aircraft is running and rejects an id. Each frame calls `aircraft_.step` and then `panel_.run_frame`. The gauge command loads a module and then starts it. Starting the aircraft builds an error that lists every preset name. Around the whole file, `run_scenario_text` calls `platform_reset`, sets a per-file shared namespace built from the pid and a counter, and resets again afterwards.

`WebPanel` repeats nearly all of this with small differences. Its key-event text is different. Its preset error has no list of presets. It uses an empty shared namespace and resets the platform while rebuilding. `FlightPlayer` repeats the gauge and aircraft branches a third time with its own wording. The cause is simply that there is no single object for "a panel with an aircraft attached". Each host wired the pieces together itself, and the wiring has drifted.

I will introduce a `PanelSession` constructed from the modules directory. It owns the panel and the aircraft, and exposes `load_gauge`, `start_aircraft`, `stop_aircraft`, `step`, `frames` and `take_problems`. The methods that can fail return finished error texts, so callers report them verbatim. The runner then keeps a `Panel&` into the session for the many commands that only touch the panel. That means `session_` must be declared before `panel_` so the reference binds to a constructed object. I considered only hoisting the error strings into shared helpers. That would leave the key-event lambda, the step order and the platform lifecycle still copied in three places, and the key-event lambda and the platform lifecycle are exactly parts that diverged.

The platform reset and the shared namespace now leave `run_scenario_text` and `WebPanel::reset`. The session probably takes over both, so it needs a look that the per-file namespace scheme survives there. Otherwise parallel scenario files could meet in the same shared blocks. The trailing reset after a file now depends on the execution's destructor. That is fine because the execution lives in an inner block that closes before the function returns. Problems are reported without the old "aircraft: " prefix, so the session's texts should carry it themselves. The web panel's observation tick switches from the aircraft state's tick to the session's frame count, which probably also advances when no aircraft is running.

Other callers have to follow. `WebPanel` swaps its panel and aircraft for a session and exposes `session()` instead of `aircraft()` and `modules_dir()`. `FlightPlayer` routes its gauge and aircraft commands through that session. The fuzz panel steps through its session rather than the bare panel. The render benchmark calls `bench.frame()`. `WebPanel::reset` also starts passing each probe's problems into its own problem list, prefixed with the gauge name.

Tests should pin down the behaviour the hosts now share. An unknown key event sent while the aircraft runs must be reported on the command's line, and must not be reported when no aircraft is running. A frame must step the aircraft before the gauges read variables. A bad preset name must yield a single error that stops the file. A gauge that fails to load must stop the file with the session's message. Two scenario files run one after another must not see each other's shared blocks or faults. The existing scenario expectations on FAIL text probably need updating wherever the message wording converges.